When a chart is saved, shapes that start out transparent, such as titles and axis items, do not round-trip correctly. Because "Transparent" is written only when true, turning such a shape opaque is lost on reload. Separately, a legend's gradient is created with the generic defaults rather than the legend's silver-to-white ones. Saved charts should store only real departures from each shape's own defaults.

Right now TTeeCustomShape::DefineProperties writes "Transparent" whenever FTransparent is true. That assumes every shape defaults to opaque. TChartTitle, TAxisItem and the TAxisItems format shape all start transparent, so for them the stored/not-stored test is backwards. An unchanged title writes a redundant true. A title made opaque writes nothing, so on load it comes back transparent. I'll give the shape a per-instance default, compared against FTransparent. Owners that start their shape transparent set it in their constructors. A plain field is simpler than a virtual here, because TAxisItems configures a plain TTeeShape it owns rather than a subclass.

Gradient() always builds a base TTeeGradient lazily, so the legend never gets TChartLegendGradient with its gdRightLeft, clSilver and clWhite defaults. Constructing it eagerly would defeat the lazy creation. Instead I'll add a protected virtual factory that the legend overrides. TChartLegendGradient also has to record its own values as defaults, presumably so the gradient's own storing checks compare against them. Tests should cover two things. An opaque title must survive a save and load. A legend's untouched gradient must have the silver/white/right-left values and stream nothing for them.